In the plan view with variable V, after fitting a river into the window with Home, the velocity arrows are far too long. The fastest surface velocity gets an arrow a fifth of the picture's height, which on a fitted reach spans many cells. Arrows then run across the banks, over their neighbours and out of the picture. Arrows should be scaled to the distance between neighbouring drawn arrows, so none reaches past the next one. Nothing should be drawn outside the picture. The plan view should also show an arrow scale, so the lengths can be read as speeds.

Today setscales in the plan view calls setplanvelocityscale with no arguments. Per the arrows module's file comment, that takes the fastest surface velocity and sets velocityscale so the arrow is a fifth of the picture's height. It ignores level L, the one being drawn, and it ignores how far apart the drawn arrows stand. The arrows loop already thins the cells with arrowstride(true/false), which compares the mean screen spacing of cells along the grid's middle line with the spacing an arrow needs. The arrow length still has nothing to do with that thinning, and that is the bug: on a zoomed-out channel, a fifth of the height covers dozens of strides.

My fix is to give setplanvelocityscale the level and a pixel distance, and have it return the fastest speed it found. The fastest of level L and the surface then spans that distance at vector scale 1. For the distance I split out the spacing computation that sits inside arrowstride into cellspacing(alongi), which returns 0 when that direction has fewer than one neighbour pair. arrowdistance multiplies each direction's stride by its spacing, skips zero or non-finite products, and takes the smaller of the two. arrowstride keeps its behaviour: it still returns 1 when count < 1 or the spacing is not positive and finite, and its clamping is unchanged. When neither direction gives a distance, arrowdistance returns 0. setplanvelocityscale must then fall back to the old fifth of the picture height, so a one-cell grid still gets arrows. I considered shortening arrows per cell, but that would break proportionality between arrows, so I rejected it.

Even with the right scale, an arrow near the window edge can stick out. So drawcellarrow gets an optional CRect picture, which defaults to nullptr so the cross-section call stays as it is. With a rectangle given, an arrow whose centre is outside it is skipped, and a tip past the edge is cut at the edge. The rectangle I pass spans pixels 0 to pixels(plotwidth) and pixels(-plotheight) to 0, matching the plot's orientation. I need to check that sign convention against how corners() maps into device space.

The fastest speed goes into a new member, fastest, set in setscales. arrows() uses it in drawarrowscale at (10, -70) beside the scale bar. That draws a black arrow of a round speed (1, 2 or 5 times a power of ten) no faster than fastest, whatever the legend setting. drawreferencearrow stays as it was. The file comment on the arrows module and the header comments have to describe the new plan-view rule, while the cross-section keeps the fifth-of-height scale.

The test opens the channel case with P 4 V, switches to the map and presses Home. It takes the extent of the red walls and blue open ends as the reach, then asserts the green arrows' extent stays inside it within 2 pixels. It should also fail if no arrows are drawn at all, so that empty output does not pass.